On the production line a tag that briefly drops out of the reader's field is taken as gone once it misses a fixed number of polls. The next read of that same tag then starts a new device. Leaving should depend on how long the tag stays silent, not on a poll count. Also, the operator is told about a device before its log line is safely stored. If the run ends during that message, the record can be missing, and the operator is not told when logging failed.

Today produce counts consecutive noTag polls in `absent` and treats the tag as gone at LEAVE_POLLS. How long that takes depends on the pause between polls, so a short flicker can split one tag into two devices. I'll measure silence in time instead. ProduceHooks gets a clock_ms hook, a clock that only goes forward, so wall-clock jumps can't fake a leave. LEAVE_MS replaces LEAVE_POLLS. The loop records when silence began, resets it when any tag answers, and ends the wait when another uid answers or the silence reaches LEAVE_MS. A failed reader poll neither starts nor resets the silence.

I'll also log first and then call device with a logged flag, so the operator sees when a line could not be stored. Every implementer of the hooks needs updating: the console side and the test harness, whose wait advances a simulated clock. Tests should pin that flickers of 1 and 2 waits still give three devices, and the exact wait sequence showing the tag counts as gone only after sustained silence.